Group and table layouts break on numbers that a skin can legitimately write. A cell given a width or height fraction of "1e30%", or a flex that is huge, infinite, tiny or NaN, produces sizes and positions that wrap to the other end of the integer range, and some intermediate sums overflow, which UBSan reports. Skins are untrusted input, so any fraction or flex they contain must still give a sane layout. Sizes should stay within the existing layout pixel bound, children in a row or column should stay in order, and no sum should overflow.

Today `ApplyFractions` multiplies the box extent by whatever `GetWidthFraction`/`GetHeightFraction` returns and turns the product into pixels with `Core::FloatToInt`. A fraction of 1e28 therefore produces a float far beyond any pixel count. `Arrange` adds the raw `GetFlex()` of each child into `flexSum`, and `DistributeFlex` reads the same raw value again. An infinite or NaN flex poisons `unit` and every share computed from it. The only guard is the final clamp of a flexed extent to 0..INT32_MAX, and a child sized near INT32_MAX then feeds int sums in `MeasureRun`, `MeasureStack`, `PlaceRun` and `InternalOffset`. Those sums overflow and wrap.

There are two separate causes, so I want two separate guards. First, the factors themselves are unbounded floats. I clamp each fraction and flex to the same magnitude as `kMaxLayoutPixels` before it enters any product or sum, and I convert fractional pixels with a helper that truncates, bounds the result and maps NaN to 0. A NaN fraction must still pass through unchanged, because `NaN >= 0` is false and so it keeps meaning "unset". A NaN flex, on the other hand, counts as zero: `FlexOf` does that locally. Second, even bounded sizes can overflow when they are summed, because a group has no limit on how many children it holds. Clamping each value is not enough here. So run lengths, cross extents, margins-off-box and placement points are all accumulated in `int64_t` and saturated back to int only at the end.

For the saturation I use a symmetric range, ±INT32_MAX rather than INT32_MIN. Callers may negate a position to translate back, and negating the saturated value must not overflow either. I considered sanitising values in the `CLayoutOptions` setters instead. I'd rather leave the options holding what the skin wrote and have the layout code decide how to read them. That keeps the NaN-means-unset convention intact and puts the bounding in the one place that does the arithmetic.

In `DistributeFlex` the old upper clamp of INT32_MAX is too loose. A grown child should stop at the layout bound. It should not shrink a child that is already larger, though, so the ceiling becomes the larger of the child's current extent and `kMaxLayoutPixels`. The `free` computation moves to 64 bits as well. The edge cases to think through are these. A +1e30 flex beside a −1e30+1e24 flex clamps to +bound and −bound, so `flexSum` becomes 0 and the loop's `flexSum != 0` condition ends it. Two flexes of 1e-30 give an enormous `unit`, and the ceiling catches that. A flex of −3 drives its child toward a negative extent, and the lower clamp holds it at 0. An infinite fraction clamps to the bound.

The table layout has the same patterns and needs the same treatment. Its row fractions, its natural size summed over rows and columns, its inner width and height, and its x/y cursors all need it. Its constructor should also clamp spacings with the existing `ClampLayoutPixels`, and its row constructor should clamp row sizes with it too. The shared helpers belong next to `ClampLayoutPixels` in the layout header, which needs `<cstdint>`.

The test should build rows, columns and stacks from pairs of children drawn from these cases: a 1e28 fraction beside flex −3, an infinite fraction, huge opposite flexes, infinite flex, and tiny flexes. For every child it asserts that width and height are within the bound and that positions stay within a small multiple of it. In rows and columns it asserts that the second child does not come before the first. One exact case pins the numbers. In a 200×100 row with margins 5 and spacing 4, the fraction child lands at (5, 45) with width kBound and height 10. The flex −3 child starts at 5 + kBound + 4 with a non-negative width.